The host tool hands the file given with --config to the device as it stands, so mistakes in it go unnoticed. A misspelled or unknown member is silently ignored. A value of the wrong type, such as a JSON boolean or text like "2abc", is quietly read as some other number. A threshold entry that is only half filled in passes too. The result is a device that behaves differently from what the user wrote, with no hint as to why. Every command that takes --config should check the file before doing anything else. Each mistake should be reported as one line that names the file, the line where possible, and the member. A commented example configuration, shipped with the source and run as it stands, would also help.

Today --config defaults to {} and, going by the help text, is passed straight to the device with no check of what is in it. The device probably reads its members loosely: it drops unknown ones, reads true as 0 and takes the leading digits of "2abc" as 2. That makes a typo in a member name, or a value quoted by mistake, change what the plug-in does without any message. The existing bad-input test already holds every other input to one line on standard error, naming the input and nothing else. Configuration mistakes should follow the same rule, so I am adding them to the same table and not writing a separate test.

The check has to mirror what the device really reads. So the cases cover each kind of failure once. There is an unknown top-level member, and the message lists the known ones, appSetting and thresholdSetting. There is a section given as text where an object is expected. There is a boolean, reported with its line and with the value the device would see. There is a numeric string with trailing junk, which must be a whole number. There is a layout member, no_dc_number, that must be -1. There is a threshold entry with a level but no value. Last, there is a misspelled member inside a threshold entry. Where the JSON is spread over lines I expect file:line, for example line 2, so the line tracking is pinned down.

The check must run before anything else. That is why one case uses poll with --port /dev/null and another uses replay with a script: the configuration error has to win over whatever the port or script would do. The help text for --config needs to say it is checked first and point to docs/configuration.md and contrib/device.json. The --plant help should point to the same document and no longer to the simulator header.

Because the example configuration will be read by people who copy it, a separate test runs simulate --fast for one round with it. It expects status 0, empty standard error and "alarms    none" in the output. That way the example cannot drift out of step with the checker, and it stays a working, alarm-free setup.